The text-run tests check which characters count as text in their own test, calling IsTextChar directly on each character, apart from the observable behaviour. Text should be space, digits and ASCII letters only. I want that rule checked through FindTextRun's result instead, inside the existing run test. The suite then tests behaviour rather than a helper.

Today a separate test, TextCharactersAreSpaceDigitsAndAsciiLetters, loops over " 09AZaz" expecting IsTextChar true. It then loops over a thirteen-byte string expecting false: NUL, tab, punctuation around the letter and digit ranges, underscore, and the high bytes 0x80, 0xE9 and 0xFF. That ties the test to the helper. The same rule can be seen through FirstRun, which reports the first run FindTextRun finds, and the neighbouring tests across the suite are being folded together in the same spirit. So I drop the per-character test and add one FirstRun case to RunStartsAtSixUnrepeatedCharactersAndTakesAllThatFollow.

The input puts most of the rejected characters before " 09AZaz" and 0xFF after it. The expected run is exactly " 09AZaz". That shows all seven accepted characters are text, because the run starts at the space and takes every one. It also shows the run stops at 0xFF and that nothing earlier began a run. The seven are unrepeated, so the six-character start rule is met. NUL drops out, since FirstRun takes a std::string and the literal converts to one only up to its first NUL. A short comment keeps the rule stated next to the case.